The today view should offer a way back into what I wrote about a month earlier. When the journal holds an entry from roughly one month before today, a control for reading it should appear on the page. It should be reachable by keyboard alone, in the natural tab order after the writing buttons and before the history header. Space should open the old entry for reading, and Escape should close it. Without this, keyboard users cannot revisit past writing from the today page.

At present the keyboard test seeds a February entry with `m_journal->write` and then checks that four Tab presses from the editor go through "give me another", "write freely" and "Done" before reaching the "day 0, history" header. No control relates to past entries. To add a reading control for the entry from a month ago, the test's data has to really fall one month back from the view's "today". So I seed the entry through `add` with a timestamp of `berlin(5, 9).addMonths(-1)`, date 2026-02-05, and call `store->save()` so the view picks it up when it loads.

The new control belongs between Done and the history header. The tab cycle then grows to five stops, and its accessible name has to read "read entry from one month ago · Thursday, February 5". That gives screen readers both the purpose and the date. The accessible name ties the test to the exact wording and date format, so the formatting code needs to produce that string precisely. The history button still opens on Space, which keeps the `m_historyOpened` check valid. From there, one Backtab lands on the new control.

Space on the control should open a reader as a QDialog child of the view, and the view should report this through a `reading()` accessor. In a headless test the dialog may not become the active window by itself, so the test calls `showActive` on it the way a window manager would. Escape should then close it, and `reading()` must turn false afterwards. I use QTRY_VERIFY for that check because closing may go through the event loop. The view also needs the closed signal wired so that its reading state is cleared.